There is no way to switch the player name labels during a game. F3 should do it, but only in play. A press switches them once however long the key is held, and the choice is kept when the program quits. Recorded and hand-written scripts must be able to carry F3. A recording should write it the way the key is labelled, and "f3" should read as well.

Today the platform layer translates only a fixed set of SDL keys, and F3 is not among them. The script parser knows named keys only by exact, case-sensitive match, so F3 has no spelling but the number form "vk114". In window_procedure, key-down in play handles only Escape. I'll give F3 its own virtual key code, 114, map SDLK_F3 to it, and add it to the named-key table as "F3". That way the formatter, which probably writes names from that table, records "1 key down F3" just as the key is labelled. To keep hand-written "f3" working I'll make the named-key lookup case-insensitive with strcasecmp. That matches how single letters already parse in any case, and it leaves the other lowercase names readable.

In play, a small helper will route Escape to the menu and F3 to toggle_labels, skipping auto-repeat messages so a held key doesn't flicker. quit_program also has to save the HUD settings. The script tests should cover the "f3" parse, and that formatting a vk_f3 key-down gives "1 key down F3". The platform test should check that SDLK_F3 translates while F5 still doesn't. The modes test should check that F3 is ignored in the menu and toggles once despite a repeat.